The latency prober can hang when a path silently drops packets. A probe then waits out the system's connect time-out, which can run to minutes, and every scheduled probe in that stretch is lost. A probe that gets no answer within a few seconds should count as failed, so the next probe runs on time.

Right now probeNow starts the stopwatch, wires the socket's connected and errorOccurred signals, and calls connectToHost. Nothing ends the attempt except one of those two signals. On a path that drops packets, neither signal fires until the operating system gives up, and the prober stays occupied that whole time. The probe interval is 10 s, so ticks go by with nothing measured. I will put a single-shot QTimer beside the socket. It starts just before connectToHost, and its timeout goes to onProbeFailed, so a silent probe looks the same as a refused one.

I will stop that timer in dropProbe, because I expect every path that ends a probe to pass through it. That keeps a stale timeout from failing the next probe. I should confirm this holds for onProbeConnected and onProbeFailed too. The timeout is 5 s, shorter than the interval, so no tick is waiting when it fires. It also needs a setter, matching setProbeInterval, so tests can shorten it. A test should point at an unreachable address with a short timeout and check that the probe fails within that time. A second test should check that a probe which connects is not later failed by the timer.